The declaration of `encode_template_patch_group` in this header wraps its parameters in a way the project's formatter would not produce. Other sources and tests have the same kind of drift. A formatting check or re-run would then flag or rewrite them. The code should match the formatter's output so that formatting stays clean and diffs stay free of whitespace noise.

Right now the `encode_template_patch_group` declaration puts `std::span<const static_codegen::StaticTemplatePatchEntry> patch` on the same line as `IndexRange slots, std::uint64_t split`. That packs more onto one line than the formatter allows. The fix is to re-break the parameters the way the formatter would: `slots` and `split` on the first continuation line, `patch` and `span` on the next, and the `symbols` map on the last. Parameter names, types, order and the `[[nodiscard]]` attribute stay exactly the same, so callers and the definition need nothing. I run the formatter rather than re-wrap by hand so the result matches what it produces elsewhere.

Since this is whitespace only, there is no behaviour to test. The useful check is that the formatter reports no changes afterwards and that the build still compiles unchanged. I also apply the same formatting to the other drifted sources and tests, for example the `resolve_words` and `apply_relocation` signatures, the long `checked_add` calls and the aligned member comments. That way a formatting check passes as a whole rather than file by file.